The command-line test suite does not build or pass on Windows. The tests call POSIX-only functions to set the settings folder through the environment, and they build file paths as narrow strings, so names written in other scripts get mangled. Several tests also lean on symbolic links, FIFOs, setrlimit file size limits and POSIX permissions, none of which Windows offers in the same way. The suite should run on Windows. It should check that files named in any script are written and found again under their exact names, and it should skip only the cases the platform cannot express, saying why in each skip.

Right now the CLI tests set TALMERU_HOME with setenv and clear it with unsetenv. Both are POSIX calls, so this file fails to compile on Windows. Paths are built with (dir_ / "name").string(). On Windows that string is in the narrow system code page, so a name like "gone\u00e9.wav" is not the UTF-8 text the CLI prints. The UTF-8 dump test compares j["waveData"][1]["path"] against such a string, and that only holds on POSIX. One more test hard-codes "./x.wav" in an expected message, but Windows joins paths with a backslash.

For the environment I use a shared helper header with test::SetEnv and test::UnsetEnv. Other test files need the same pair, and one definition keeps the platform branch out of every test body. The settings code is changing alongside: on Windows it reads TALMERU_HOME with _wgetenv so that a folder name in any script comes through whole. Whatever SetEnv does on Windows probably has to reach that wide environment too. I still need to check that in the helper.

For paths I convert UTF-8 to a path with PathFromUtf8, and a path back to UTF-8 with Utf8FromPath. I could write std::u8string literals at each call instead, but that spreads C++20 char8_t casts through the tests. The helpers state the intent, which is that the text the CLI prints is UTF-8 and the file on disk carries that same name. The expected message in ASampleFileFoundElsewhereIsSaid becomes (fs::path(".") / "x.wav").string(). That gives the platform's separator and stays narrow, which is fine for an ASCII name.

Some tests cannot be carried over. ExportAndExtractNeverReplaceTheBank and ASettingsFolderThatCannotBeUsedSaysWhy create symbolic links, and on Windows that needs privileges or developer mode. WaveCommands uses FIFOs. AFullDiskLeavesNoCutShortFiles depends on setrlimit. Rewriting any of them would mean checking a different behaviour. So each one calls TALMERU_SKIP_ON_WINDOWS with the reason as its argument, for example "symbolic links" or "a file size limit (setrlimit)". The skip shows up in the test output instead of passing quietly, and the POSIX runs stay the same.

The new coverage should show that names in Latin, Japanese and Cyrillic survive the round trip. For each of Œuvre.tmb, Bank-日本.pbf and Банк.syx, given as UTF-8 bytes, the test converts the bank to that name and checks the exit status is 0. It then checks that fs::is_regular_file finds the file under PathFromUtf8(name), runs info on the same string, and expects "path: " followed by that string and a newline in the output. Using three extensions means three writers get exercised, not one. Checking through the filesystem guards against the CLI writing a differently encoded name and then reading back its own mistake.

Other test files need the same treatment: the import, render, synth and bank-file tests get the shared header, SetEnv and UnsetEnv, and skips for FIFOs and POSIX permissions. In the import test, a stem that is not valid UTF-8 cannot name a file on Windows, so that case is left out there. Every test that sets TALMERU_HOME still clears it at the end, so later tests fall back to their normal settings folder.